The data grid's cell formatting lives inside the grid's own source, as a private model class. That covers the optional check-box column, short dates (including SQLite's "yyyy-MM-dd" texts), right-aligned numbers without thousands separators, and empty NULLs. The parsing and writing of saved column layouts is also buried inline in the save and restore code. None of it can be tested or reused without building a whole grid with a live query. The grid should look and behave exactly as it does now, but these pieces should stand on their own so they can be checked directly.

Today the grid owns a `TDataGridModel` that subclasses `QSqlQueryModel`, and that one class does everything. It holds the query and fetches rows. It inserts or removes a check-box column at position 0 and keeps the checked rows in a `QSet<int>`. It formats dates and date-times in the short format, and integers and doubles using a locale with `OmitGroupSeparator`. It turns SQLite date texts back into dates through a regular expression. It right-aligns a cell when the column's declared type is numeric or the value itself is a number. Separately, `RestoreLayout` splits each INI value on commas and validates it inline, and `SaveLayout` builds the "position,width,visible" string by hand. All of this logic is reachable only through the widget.

I want to split the data from the presentation. The grid keeps a plain `QSqlQueryModel` as `rows_`, which holds the statement's rows. A separate proxy type in its own header sits over it as `model_` and is what the view displays. I prefer a proxy to simply moving the subclass into another file. A proxy can be fed any source model in a test, with no database and no driver. The grid code already separates raw values (EditRole) from shown ones (DisplayRole), so that distinction maps cleanly onto a proxy. The layout text gets the same treatment: a formatting function and a parsing function that returns an optional entry. `TColumnLayout` moves out of the grid's private section so both functions can use it.

The grid itself changes in several places. Closing, running and the destructor clear `rows_` directly. Dropping its query still finishes the result and any Firebird transaction. `FetchUpTo` and `FetchAll` talk to `rows_`, since fetching belongs to the source. The SQLite check that used to live in `Show` now runs in `Run` and is passed to the proxy before `setQuery`. That order matters, so the first paint already sees the right mode. The old `Show` also read per-column numeric types from the query record. The proxy has to learn those from the source's record, probably whenever the source resets. Checked rows must also be cleared on a source reset, because `Close` used to clear them explicitly. Any other uses of `Raw`, `Offset`, `Checked`, `SetChecked` or `HasCheckColumn` elsewhere in the grid still need a look to point at the new type. The includes for `QLocale`, `QRegularExpression`, `QSet`, `QSqlField` and the time utility leave this file.

The edge cases should carry over unchanged. A date-time at exactly midnight shows only the date. SQLite text matches only a full "yyyy-MM-dd" with an optional time, separated by a space or "T", with optional seconds and up to three fractional digits. Invalid dates or times fall back to the raw text. A NULL shows empty. For layout parsing, exactly three comma-separated parts are required, each trimmed and parsed as an int, or the entry is skipped. A negative position becomes -1. A width of zero or less becomes -1, and anything larger is capped at `kMaxColumnWidth`. A visible flag of 0 means hidden. When writing, a hidden column gets 0 and a visible one gets 1.

Tests should pin these rules down directly on the new pieces. For layouts, cover a round trip of several entries. Also cover rejection of two or four parts and of non-numeric fields. Check width capping and negative-to-minus-one normalisation. For cells, feed a small in-memory source model to the proxy. Assert that the check column shifts headers and data by one and that its CheckStateRole toggles. Check that integers show with no group separator and are right-aligned, that date texts are reformatted only when SQLite mode is on, and that NULLs are empty.

Finally, I keep the grid's outward behaviour identical. Its header comment still promises short dates, right-aligned numbers and empty NULLs, and the proxy has to honour exactly that.